The score server has the details of its storage woven into it: one database opened twice, a post writer, a checkpointer and a pool of readers, each driven directly from the request handlers. Storage should sit behind one interface, so that another store can stand in and its behaviour can be measured under load.

Right now ScoreServer::open opens the same ScoreStore twice. One copy hands checkpoints away and feeds a PostWriter, the other feeds a Checkpointer, and a ReadPool gets built on the db path. The /metrics, board and page handlers each lease a reader and deal with a null lease. The post handler calls writer_->add and then bumps metrics_.committed itself. Every backend detail shows up in the server's header and its code, so no other store can plug in.

I am putting a single ScoreDatabase member behind a unique_ptr, opened by one factory call. It offers top, post, walBytes and postsCommitted. The server only asks whether the result is null, and the factory fills in the error text, probably including the message the server used to build. A missing or failed read still becomes a 503. The commit count now comes from the database, not from the callback, so metrics render takes that count as an argument. The load bench should check that /metrics still reports the committed posts and WAL bytes, and that a read failure still gives a 503.